The vrel-doc command line can inspect, edit and run actions on a workspace file, but it has no way to exchange that file with an automerge-repo server. A user who wants to publish a workspace, or pull in a document someone else has shared, has to leave the tool to do it. I want a `vrel-doc sync FILE URL` command that talks to a ws:// or wss:// server and prints the document's automerge: URL. By default it publishes under a fresh id. Given `--join DOCURL`, it merges the server's copy into FILE and sends back whatever the server is missing.

Today the dispatcher parses arguments into an `Arguments` struct that holds optional `-o`, `--value` and `--user` texts plus a few booleans. It matches the first word against the `commands` table of `CommandShape` entries (name, positional count, usage phrase) and then hands off to per-command functions such as `blob_get` or `run_action`. There is no sync entry, so the network side of the document model cannot be reached from the CLI. The actual sync work, meaning the websocket connection, the automerge-repo protocol and the merge, belongs in its own unit. I'll put that in a separate `sync_command.h` exposing something like `sync_file` taking a `SyncRequest`, and keep this file limited to parsing and routing.

For the join target I'll add a `--join` option rather than a third positional. With it absent, sync means "publish under a fresh id", and with it present, "join this document". An optional flag captures that more clearly than a positional count that varies, and the table's fixed count of 2 ("FILE and URL") then holds. The existing branch for `--value`/`--user` already does the "needs a text" and "given twice" checks, so I'll extend it to `--join` with a chained conditional picking the slot. That is cheaper than duplicating the branch, and the error messages stay consistent.

There is an edge case on validation. Each option already has a guard saying which commands it belongs to, such as "--value and --yes belong to run". `--join` needs the same kind of guard: any command other than sync that receives it gets "--join belongs to sync". I need to check the earlier guard, which rejects `--value`, `--yes` and `--user` for commands outside run, resources and attach. Sync isn't in that list, so `--user` on sync will be refused, and that's fine because sync doesn't take a user. The positional count check already covers a missing URL. Whether the URL really is ws:// or wss:// is left to `sync_file`, since it owns the connection.

Both user-facing texts need updating. `usage_text` gets the line `vrel-doc sync FILE URL [--join DOCURL]`, and the `--help` description explains publish versus join and that the automerge: URL is printed. Beyond this file, the new header and implementation have to exist and be added to the build, and that needs a look once they're written.

Tests should cover several things: `sync` with one positional fails with the usage phrase; `--join` given twice or with no value yields the matching errors; `--join` on, say, `show` or `run` is rejected with "--join belongs to sync"; and `--help` and the usage text mention sync. An end-to-end test against a local server probably belongs with the sync unit rather than here. It should check that publish prints an automerge: URL, and that joining that URL from a second file brings both files to the same content.